The pane benchmark times only the push of a report and its first paint. It says nothing about what an operator then does with a very large report. Those steps are finding a serial near the end through the find bar, pressing F3 again, selecting all and copying, saving in the CP950 CR LF form and in the UTF-8 LF form, and clearing the pane. The benchmark should time these on the largest report it runs, next to a plain write-and-fsync of the same bytes. That way slow finds or saves show up as numbers. Saves should go to a folder the user can choose, with /tmp when none is set.

Today the benchmark builds a report per line count and gives the pane a copy through SetBytes, "a copy, as the dialog's push makes". It then times the paint and a second push of the report grown by one entry block. That push builds a whole new string, report plus the new block, and hands it over. Nothing after the push is measured. Find, copy, save and clear are the costly paths on a report of millions of lines, and they go unmeasured.

The push itself no longer reads the way the dialog does it. The pane keeps a reference to a SharedText, and the dialog's push hands over that bound text, which both then share. So I construct a tk::SharedText from the report and call SetText with it. For the grown case I append the one entry block to that same bound text and push it again. The push then measures only indexing the new bytes, not copying them. SetBytes still exists and now copies only the appended tail when the bytes begin with the shown text. That path is not the dialog's, though, so it is the wrong one to time here. The comment on the append changes to match.

For the operations I add a separate routine that runs once on the largest count from main. Its folder comes from PANE_BENCH_SAVE_DIR, with /tmp as the default, and I document this in the header next to the other variables. The routine builds its own pane with the same font and size and sets the text. Then it clears its own SharedText, so the pane holds the only copy, as after a push and a clear of the member. The search target is the serial of the last full entry block: I find "Serial Number: " by rfind, take sixteen two-character pairs and join them with colons. The colon-typed form forces a whole-text scan and count. I time a bare tk::TextFinder::Next over the bytes to separate the scan cost from the find bar. Then I time FindAgain through the bar once for the first search with its count, and once more for F3 going round. Both report found or NOT FOUND, so a broken search cannot pass as fast.

Select all and copy is timed with processEvents included. Saves go through SaveTo, once raw (CP950, CR LF) and once as UTF-8 with LF. Each is printed as a ratio against a plain open, write in 8 MiB pieces, fsync and close of the same bytes. The disk is shared, so one baseline sample is noisy. I take the better of two plain writes, one before the saves and one after, and unlink every file I create. A nonzero error from SaveTo prints FAILED rather than aborting.

Clearing is timed by pushing an empty SharedText. I clear the clipboard first, because the copy probably keeps its own reference to the text, and the clear would otherwise not measure freeing the bytes. I need the includes for fcntl, QClipboard, QDir, QLineEdit, find.h and save.h. The save converter now fills one reused buffer per block instead of returning a new string, and the finder scans thirty-two starts a step. Those are the changes these numbers should reflect.

What a check here should pin down: the find on the largest report reports found in both the bare scan and the bar. Both saves return no error. The save ratios stay near the plain write rather than multiples of it. The append push stays small beside the full push, since only the new bytes are indexed.